The renderer does not draw the scene yet. Each frame it only clears the scene target to the header's background colour. It ignores the draw records, the screen layers, the lamps and the pixel ratio. Scripts that build geometry, canvases and images see an empty window.

Frames should show the shared arrays' content. That means batched instanced draws with textures resolved from canvases and images, shadow cascades, the sky, the low-resolution upscale, and screen layers composited on top. This is the point where the engine first produces visible output.

Today `render_frame` discards `draws`, `layers`, `lamps` and `pixel_ratio`. It bumps the frame counter, clears, handles a screenshot and presents. `upload_white_texture` builds the id-0 `SceneTexture` by hand. It makes a one-pixel Rgba8Unorm texture, writes 255s, fills one bind group per scene sampler, sets version 1 and inserts it into `textures_`.

Once canvases and images become scene textures, there will be a general upload routine that handles mip chains, the device limit and short pixel data. Keeping a second hand-rolled path for the white texture would let the two drift apart, for example in mips or bind groups. So the white pixel should go through that same routine: id 0, 1 × 1, version 1. Four bytes is exactly enough for a 1 × 1 RGBA8 texture, so the refusal checks should not trip.

Batching will fill the CPU-side `instances_` vector, and something has to copy it to the GPU. I'll take the count as `instances_.size() / instance_floats`. The buffer is recreated only when `grown_instance_capacity` returns a capacity different from `instance_capacity_`. Its size is capacity times `instance_bytes`, with vertex and copy-destination usage. Growing by a policy rather than to the exact count avoids reallocating every frame as the scene changes. With zero instances nothing is written and the old buffer stays. I still need to confirm that the capacity helper returns something sensible for a zero count on the first frame.

Screen layers are drawn straight onto the surface, not the multisampled scene target. They need their own pipeline, built once in `build` beside the render textures. It uses the surface format, sample count 1, a triangle strip for the full-rectangle quad, and premultiplied blending: one and one-minus-source-alpha, add, for both colour and alpha. This matches canvases being uploaded as premultiplied RGBA. If the UI program fails to build, `build` returns its error instead of continuing with a broken pipeline.

The header will move from including `pipeline_key.h` to `draw_keys.h` and `draw_batches.h`. This file still uses pipeline keys, so it must include `pipeline_key.h` itself. The header also gains `NativeState` and the new `render_frame` signature, so every caller needs updating.

Tests should pin down that quads in draw records reach the frame and the draw-call count. They should check that the instance buffer grows as records are added and keeps its capacity otherwise. They should also cover the cascade count from csplit.w and the render-scale upscale path, and confirm that id 0 remains the white texture.